The host-error translation in the POSIX file system keeps its own private copies of several Windows error numbers: not enough memory, bad network path, filename too long, I/O device error and cannot resolve filename. Every other code it returns comes from the shared error_code set. This split means the same number can be spelled two ways across the project, and other code cannot refer to these codes by name. These codes should be named in one place and used from there, with no change to the numbers callers receive.

Right now errorCodeFor maps errno values to Windows-style codes. For ENOENT-like cases, ENOTDIR, EACCES/EPERM, EMFILE/ENFILE and similar it returns names from error_code. For ENAMETOOLONG, ELOOP, EIO, ENOMEM and the network family ending in EHOSTUNREACH it returns file-local constants declared at the top of the anonymous namespace (206, 1921, 1117, 8, 53). The default branch also falls back to IoDevice when EInOutError::hasOwnMessage says the raw number would collide with another code's message. The comment on those constants admits the reason: Errors.h does not name them.

The cleaner fix is to give these codes names in the shared error_code set and have this function use them, rather than leaving a second, local list that anything else needing the same codes would have to copy. So Errors.h probably gets FilenameTooLong, CannotResolveFilename, IoDevice, NotEnoughMemory and BadNetworkPath with the same values, and I drop the local block here. The link-depth and folder-flag constants next to them are a different matter and stay. I still need to check whether anything else in the project hard-codes 8, 53, 206, 1117 or 1921 and should switch to the new names, and whether hasOwnMessage already knows about these values.

Behaviour must be exactly the same. A test should feed each of these errno values through errorCodeFor and check the numbers are unchanged, including ENOMEDIUM where the platform defines it. It should also check the default branch: a host error that hasOwnMessage reports must become the IoDevice code, and any other number must pass through untouched.